The live-translate feature needs its own windows on Linux, and the GTK shell lacks what they need. A page cannot start dragging a window from the press the user is actually holding. There is no way to show a hidden window. A window cannot be asked to close politely. A caller cannot learn when a window is destroyed. There is no way to find the primary monitor's area for placing a window. Pages are not told when the window system maximizes, minimizes, fullscreens or pins a window above others. Live-translate windows need all of this to behave like normal windows.

Today GtkShell exposes geometry, focus, unminimize and titlebar theming. WindowRecord keeps focus listeners but nothing for destruction. The only per-view hookups in watch_view are the existing handlers and file drops. on_window_state stores the new GdkWindowState on the record and sends nothing to the page. So a live-translate window opened through the new register_live_window_commands path, which also gets watch_titlebar_focus, cannot be shown after being created hidden. It cannot be closed in a way that runs the normal delete handling. Its owner cannot clean up when it goes away, and nothing in the shell can centre it on the primary monitor.

The drag case is the subtle one. An interactive move has to be given a button, a root position and a timestamp that match a real press. By the time a page's script asks for a drag, the shell has no event at hand. I'll record the press myself. A PrimaryPress struct holds button, root_x, root_y and time, and WindowRecord gets an optional held_press. on_view_button is connected to both button-press-event and button-release-event on every view. It ignores non-primary buttons, sets held_press on GDK_BUTTON_PRESS, clears it on GDK_BUTTON_RELEASE, and returns FALSE so WebKit still gets the click. Synthesizing a timestamp from the current time is the other option, but window managers may reject a move that is not tied to a held button. If no press is held, the drag request should just fail. Clearing on release also keeps a stale press from being reused.

For the rest: show_window uses gtk_widget_show. request_window_close uses gtk_window_close, not destroy, so delete-event handlers still run. watch_window_destroyed appends to a new destroy_listeners vector, which on_destroy must then call. primary_monitor multiplies the GdkMonitor geometry by the scale factor, clamped to at least 1, so it reports device pixels like the other geometry. on_window_state will mask the state with maximized, iconified, fullscreen and above, and emit WINDOW_STATE_EVENT with four booleans, probably only when the masked bits change. The header needs <optional> and the new overrides.

Tests should cover several things. A release clears held_press. Non-primary buttons leave it untouched. Close and show on an unknown label return the "window not found" error. Destroy listeners fire exactly once. The state event fires with correct flags on maximize and minimize, but not for unrelated state bits.